`korvexctl dump` builds its entire output in memory before writing anything, in both text and `--json` form. For large data files this holds the whole document at once.

I want dump to write its output progressively as it reads records. Existing users and scripts must see no difference. The JSON must be byte for byte what the one-document form gives, with "schema" still first, and the text must stay one line per record after the header.

A file that ends early must still exit with code 1. Its output must keep the records read before the failure, as it does today.

Today dump probably collects every record into a QJsonObject, or into one big string for text, and writes it in one go. The per-record text is built by one long `arg` chain in `recordText`, making a fresh QString for each record. I am changing that helper to append its pieces into a line buffer the caller owns and empties first. Then dump can write pieces as it goes and reuse one buffer instead of allocating per record. The risk is that hand-written streamed JSON drifts from what QJsonDocument would produce, and that drift would only show up at piece boundaries.

I keep the QJsonDocument layout as the reference and do not invent a new format, because scripts already parse what dump gives. One snag is that QJsonObject sorts its keys, so in the tree "schema" does not come first, yet today's output starts with it. The test has to rebuild the expected bytes like this: parse the output, take "schema" out, serialise the rest with `QJsonDocument::Indented`, then splice `"schema": 1,` after the opening brace. Comparing bytes instead of just reparsing is deliberate. Parsing would quietly accept stray whitespace or a misplaced comma at a boundary that a parser tolerates.

The edge cases go into the data table. A header-only file gives zero records, which covers an empty array. One record covers the first and last separator together. Six thousand records force many pieces. A 6,000-record file that ends after 3,000 must exit 1 in both modes, with exactly the records read before the failure in the output. Any error member probably stays in the document and in the byte comparison, because only "schema" is removed.

For text, the test splits on newlines and expects twelve header lines, one line per record, and an empty tail from the final break. It checks that each record line matches `recordLine` built from the matching JSON record, so the two outputs pin each other down. I still need to check the dump command's writer and how it flushes when a bad line is hit partway through.